Parsed JSON trees take more memory than they need to. Every value is 32 bytes and every object member 40, and since a parsed document is mostly members, their size sets the memory a document uses. I want a value to shrink to 24 bytes and a member to 32. Shorter inline texts are acceptable; the header comment must state the new sizes and limits. Arrays and objects must keep their current behaviour: a moved-from container stays the same kind and reads as empty, empty containers read alike however they were made, and copies are deep.

Today a Value holds a separate kind_ field next to its raw_ storage. That storage keeps up to 30 bytes of number or string text inline, and the kind field plus padding brings the whole value to 32 bytes. Member pairs a one-word Key with a Value, which makes 40. Containers go in the same storage, so the kind field is the main cost. The freed space is only worth something if a member also drops a word.

My plan is to drop kind_ and keep the kind in one tag byte inside raw_, at kTagByte. The constructor and boolean() then write that byte through tag_of(), and the destructor reads it through kind(). A std::vector<Member> is three words and fills all 24 bytes, so an object kept in place overlaps the tag byte. I therefore encode tags as kind + 1 and let a zero tag mean kObject. A zero byte at that position probably corresponds to the top byte of one of the vector's pointers, which is normally zero on the platforms we target; that assumption needs a check when I write the layout. is_object() reduces to a test for zero. An array cannot share that trick, so it lives in a block of its own, and inline text shrinks to 22 bytes. The other option is to keep objects out of line too, but objects are the most common container, and moving them out would add a pointer chase on every member lookup.

The edge cases are in the containers. A moved-from array or object must keep its kind and read as empty rather than null or garbage. That means a moved-from array holds either no block or an empty one, and as_array() must work on both the const and the mutable path. Value::array() must yield something that equals a moved-from array, so that push_back into it works. Copy and move assignment across kinds, such as a long string replacing a container and back, must free and rebuild correctly. The header comment changes to 24, 22 and 32. A reader test that hard-coded 30 as the inline limit should use Value::kInlineText instead.

The tests should pin down sizeof(Value) == 24 and sizeof(Member) == 32. For both arrays and objects of 0, 1 and 3 elements, they should check kind and size, copy equality, and that a moved-from value is the same kind, empty and equal to a freshly made empty one. They should also cover reassigning it from a copy, from a long string and from a move, plus reading and then appending to an empty array.